The tests find their data files, the plug-in module and the editor reference picture only at paths fixed when the test programs are built. A copied or moved test tree then cannot run. Each of these locations should be overridable from the environment when the tests run, falling back to the built-in default.

The portable preset test reads Portable.vrs from the compile-time KALVO5_TEST_DATA directory. Its siblings are the same: the Linux reference capture loads KALVO5_MODULE and writes KALVO5_EDITOR_REFERENCE, and the Windows host loads a baked-in DLL path. Once the built tests are copied elsewhere, say to run the Windows binaries on another machine, those absolute paths point nowhere. The cause is that the location is fixed at compile time.

I am routing each lookup through a shared helper, testsupport::RunTimePath in support/RunTimePaths.h. It takes an environment variable name and a default, and returns a std::filesystem::path. That lets the preset test use the path's / operator instead of string-pasting macros. The Windows test gets defaults relative to the program ("../Kalvo5.dll", the .ppm beside it) rather than build macros. Its failure messages should print the resolved path. Each call uses the same variable names the comments document. The build files probably need to stop passing the Windows macros, which I still need to check. A test should pin down that an unset variable yields the default and that a set variable wins.